The BusyPanel tests, like other test and source files around them, put the opening brace of each TEST and function definition on a line of its own. Elsewhere the code keeps the brace on the same line as the signature. The style should be the same everywhere, so that diffs stay quiet and an automatic formatter can run over the tree without reshuffling code that nobody meant to touch. Behaviour must not change.

In this test file, each TEST macro (BothKindsHaveTheirSizePictureAndCaption, SitsInTheMiddleRaisedByHalfTheStatusBar, CaptionBlinksTwelveFramesOnTwelveOff, StartShowsAndAnimatesStopHides, PaintsItsPictureAndCaption) ends its line, and the opening brace sits alone on the next line. Other tests, such as the SettingsDialogFlow ones, already put the brace on the signature line. The cause is plainly inconsistent formatting, not a bug. I'm making the tree match what the formatter produces, not hand-picking a style per file. That is also why other files in the same pass pick up changes I would not choose myself. Long calls get rewrapped, a constructor initializer gets joined onto one line, and two UseDialog calls are broken after their opening parenthesis.

For this file the edit is purely mechanical. I move each lone brace up onto its TEST line and leave every body alone, including the expected values in the PlaceIn checks and the 24-frame blink loop. The matching BusyPanel source and the sound test files get the same brace treatment, so I edit them together rather than leave half the tree in the old style. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should produce no further changes to these files.